When a button's glyph uses black as its transparent colour, the generated shade is wrong: the background stays black and only the glyph's pixels turn grey. The shade is built the XOR way, so black should end up grey everywhere. The result should be an all-grey shade, matching what that XOR recipe produces, so that such buttons draw their shade correctly.

GenerateShade takes the transparent colour from the glyph's bottom-left pixel, at (0, H - 1). It then writes that colour back wherever a pixel matches it and writes 0x808080 everywhere else. That is right as long as the transparent colour is not black. The XOR recipe works differently. The glyph, with its transparent colour made black, is XORed with the glyph. That leaves the transparent colour on a black silhouette, and then every black pixel is made grey. So when the transparent colour is black, the background is black after the XOR and turns grey too. My version skips the intermediate step, so it misses this case.

I will rewrite the loop so each pixel first gets its XOR result: the transparent colour where it matched, black elsewhere. Then any black result becomes grey. That follows the recipe instead of adding a special case for black. I will also widen the comment to say so. The existing test, with a fuchsia background, must still pass. A new test should use a 2×2 glyph with a black bottom row and a red top row, and check that both a red pixel and a black pixel come out 0x808080.